The auto-split status text always shows the size limit in gigabytes. A limit below 1 GB, such as 3 MB, comes out as a meaningless "0.00 GB". Sizes under a gigabyte should read in megabytes ("3.00 MB"), and 1 GB and above should still read in GB.

The data-driven test builds expected status strings from a format prefix, an on/off part and a formatted limit. For example, 4000000000 bytes is expected to read as "3.73 GB", which suggests the formatter divides by 1024³ and prints two decimals. With that rule, a threshold of a few megabytes, such as 3 MB, rounds to "0.00 GB". The fix probably belongs in whatever formats the limit: pick MB when the byte count is below 1024³, otherwise GB, and keep two decimals in both cases.

I will add two rows that load the threshold from an [AUTO_SPLIT] threshold\wav setting. The first uses 3145728 bytes, exactly 3 MiB, and expects "3.00 MB". The second uses 1073741824 bytes, exactly at the boundary, and expects "1.00 GB". That pins the cutoff so it is inclusive on the GB side. The existing rows, including the "3.73 GB" case, must keep passing unchanged.